Creating and destroying a label, push button, toggle button or cascade button that is given no -labelString appears to leak memory. Its text then comes from its name or a resource file. Today only render tables are freed along with their widgets. Long-running programs whose labels are translated through X resources keep growing, so these converted values should be freed when the widget goes.

Right now openToolkit sets up the X error handler, Xft draw cleanup and the form delete-child mend. It then calls KwFreeRenderTablesWithWidgets on the shell's display, so render tables made by resource conversion are released when their widgets are destroyed. A label with no labelString probably gets its compound string some other way: it is built from the widget name, or converted from a resource file entry. Nothing frees that value. The cure is to widen the render-table cleanup into one that frees converted values in general, covering both render tables and these strings. I would not add a second, parallel mechanism. The new call takes the old one's place in the same spot in the startup order.

The cleanup probably needs to notice widgets when they are created, not only when they are destroyed. So the utility's hook registration should take the hook name as well as the display and callback, and still register each combination only once. That lets a create hook sit beside the existing destroy hook. The test harness repeats the startup sequence "as the program does", so its call and include must change too. The memory bench should gain "no text" kinds for the four button types, with the cascade in a menu bar that stays. It should also accept a resource file through --resources and name it in XENVIRONMENT, so it can pin down flat memory per round both with and without resource-supplied labels.